The CSV reader is slow on large inputs. It takes every byte from the stream's buffer one call at a time and appends each byte separately to the record's raw text and to its field, so long fields and big files spend most of their time in per-byte overhead. It should read markedly faster while returning exactly the same records, fields, raw text and line numbers. It must also stay usable on pipes and interactive input: a record has to come back as soon as its line ends, with no waiting for bytes that record does not need.

Today `Next` works straight on `in_`. It checks `sgetc` for EOF, then loops on `sbumpc`, and each character goes through the quote and separator logic one at a time. Inside quotes, every byte other than a quote, newline included, is appended to `record.raw` and to `*field`. Lookahead for a doubled quote or a CR LF uses `sgetc` through the `next` lambda. That design never over-reads, but it does two string appends and a virtual-boundary buffer call for every byte.

My plan is to pull bytes into a block the reader owns, with `taken_` and `held_` positions, and copy runs of ordinary text in one go. Inside quotes the run ends at the next `"`, and I add the `'\n'` count of that run to `line_`. Outside quotes, before a field's closing quote, the run ends at the first of `,`, `\n`, `\r` or `"`. After a closing quote there is no run, so the following byte still goes through the existing single-byte handling. A single `sgetn` for a full block is not an option, and neither is `istream::read`: on a pipe either could block waiting for bytes the current record does not need. The fill therefore calls `sgetc` first, so the buffer holds at least one byte or reports EOF. It then asks `in_avail` how much is already buffered and takes that amount, clamped to between 1 and the block size. That way a fill never waits beyond the first byte. The cost is that bytes move out of the stream into the reader, so the stream belongs to the reader until the end. The header comment has to say so.

Lookahead now crosses block boundaries. A `\r` can be the last byte of one block with its `\n` first in the next, and the same goes for the two halves of `""`. So the lookahead needs to peek, refilling when `taken_ == held_` and returning EOF at the end. The top-of-record EOF check and the in-loop end check both become "block empty and fill fails". The unclosed-quote error still fires when that happens while `inQuotes` is set. Within quotes the only single byte left to handle is a quote, because runs consume everything else, so the old newline branch there goes away. A run also has to clear `atFieldStart`. The byte-order-mark detection runs before any block is filled, so it can keep reading `in_` directly. The header needs the new members: the block, its size constant of 1 << 16, both positions, and the fill and peek helpers. The block is sized lazily, on the first fill.

The risk here is subtle divergence, not crashes, so the tests should compare against the plain whole-string read. I'll add a `streambuf` that hands out `step` bytes per underflow. Steps of 1, 2, 3, 7, 4096, 65536 and 65537 cut the text at every awkward place. The inputs include quotes, doubled quotes, CR LF, embedded newlines, and fields of 70000 bytes, so cuts fall between slices and between 64 KiB blocks. Each record must match in raw text, fields and line number, and the record count must match too.

A second test should pin down the no-waiting promise. The same buffer throws if it is asked for anything after the first two lines. The reader must return the header line and "1,2" without triggering that. Only the third call to `Next` may throw, and the exception should reach the caller as a read error does.